The filters page test for reordering rows is fragile. It fakes a drop by building a drop event with an empty model-data payload, aims it at the centre of the third row's rectangle, and relies on the tree view's own drop handling. That depends on widget geometry and event delivery rather than on the page's move logic. The test also only moves a single selected row. I want a test that checks the reorder deterministically, covers a selection of more than one row, and checks that the stored filter list follows the visible order. The double-click edit check should also match a real user's double-click.

Today `DraggedRowMovesInTheList` selects row 0 and sends a `QDropEvent` to the tree's viewport at the centre of `visualItemRect` for item 2. The `QMimeData` carries an empty "application/x-qabstractitemmodeldatalist" payload. Then it processes events and expects "urgent, spam, alice, news" with the current row at 2. Whether that passes depends on the view's drop-indicator logic and item geometry. The behaviour I care about is the page's reorder, and that is already reachable through `MoveSelectedTo`, which the second half of the test already calls. So I'll drive the first move through `page.MoveSelectedTo(2)` too. That drops the need for `QDropEvent` and `QMimeData`, so their includes go. The test becomes `DroppedRowMovesInTheList`, and its first expectations stay the same. I'll read the tree through `setup.Tree(true)` when checking the current index, instead of holding a reference.

The second step currently moves a single row, "news", to the top. I want it to cover a multi-row selection, so I'll select rows 3 and 1 with row 3 as the second argument to `Select`. From "urgent, spam, alice, news", a move to 0 should give "spam, urgent, alice, news". The stored list in `lists.list(true)` should then start with `kSpam`, which shows that the model and the displayed order agree. The expected order shows that the multi-row move isn't a plain block shift of both rows to the top. I should confirm with `MoveSelectedTo` and `Select` that this is the intended rule, not an accident of how the selection is set.

In `NewAndEditOpenTheAssistantWindow`, the test emits `itemDoubleClicked` for item 2 while the current item is still item 1 from the earlier Edit step. A real double-click also makes the clicked row current. I'll set item 2 as current before emitting, so the check doesn't depend on whether the handler reads the clicked item or the current one. The expected list of shown assistants stays the same.